The signal header and its implementation file do not lay out template declarations the same way. Some put `template <typename T>` on its own line and some join it to the declaration, and the spacing and line wrapping also vary. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across these files, with no change in behaviour, so that later edits show only real changes.

Right now SignalData, Signal and the out-of-line members such as the Signal value-filling constructor, getWriteChannelPtr, ensureDimensions and the SignalData destructor put `template <typename T>` on a line of its own above the declaration. The project style seems to keep a short template header on the same line as the class or function. I'm joining them here. The body of getWriteChannelPtr keeps its copy-on-write check on `data.use_count() > 1` exactly as written. ensureDimensions still reallocates only when `data` is null or too small. None of the logic changes.

The implementation file needs the same treatment, because the destructor there has the split header. That file also has a stray double blank line after the include, which I'm removing. The wrapped `vo::checkStatus(op(...))` call in applySampleWise gets rewrapped so the arguments break after the opening parenthesis, which I take to be what our formatter settings produce. Some template headers above longer definitions are probably still split, and I'm not touching those. I'd rather run the formatter than hand-edit, so the result matches the config. Nothing changes at runtime, so no new test is needed. The existing signal tests only need to build and pass unchanged, which confirms that no declaration was altered by accident.